A second launch can hand over a scheme link containing bytes that are not valid UTF-8. The "quorvel://deep-link" payload built from it cannot then be serialised as JSON, so the link never reaches the web UI. Such bytes should be replaced with U+FFFD so the payload still goes out, and the function's documentation should say so.

Right now deep_link_payload puts the link into "url" exactly as received. nlohmann::json keeps a string's bytes untouched and only checks UTF-8 when it is dumped, so a stray byte such as 0x92 makes dump throw and the whole payload fails. The link comes straight from a second launch's arguments, so nothing before this point makes it valid UTF-8. I could catch the error or use a replacing error handler where the payload is dumped. But there may be more than one dump site, and a JSON value that carries bad bytes is a trap for each of them. Rejecting the link would lose a link the user did open. So I clean it once, at construction, with base::utf8_lossy, which turns each invalid sequence into U+FFFD.

"path" and "query" come from the OpenRoute. The route passes route_is_allowed, but I still need to check whether the query values can carry invalid bytes too. I will also update the header comment to describe the replacement. The test should feed a link containing 0x92, expect "url" to hold EF BF BD in its place, and check that dump does not throw.